When a saved transmit list is opened before the database that describes its messages, or while the database is missing a message, each such row loses its message name, counter and checksum for good. The row is sent as raw bytes, and loading the right database afterwards does not bring its signals back. Saving the list then loses that information entirely. Rows should keep these settings and come back to life, taking their values from the saved bytes, once a matching database appears. Separately, multiplexed rows read back with values for signals their multiplexor does not select.

Today `readTransmitList` looks up each row's identifier in the database. It drops the match if the name differs or if the frame length disagrees, which it works out by building a whole row with `rowForMessage`. When there is no usable match, it warns and pushes the row, then skips everything else. `messageName`, `counterSignal`, `checksumSignal` and the checksum spec are only filled in the matched branch. So an unmatched row is plain bytes with nothing left that could connect it to a message later. The scheduler's `resolveMessages` also needs `signalBits` to already have the message's signal count, so it could never adopt such a row anyway.

I want the row to keep what the file says no matter what the database holds. I will read the message name, the counter and checksum names, and the checksum algorithm before the lookup. A bad algorithm still cancels the checksum with the existing warning, since that can be judged without any database. Only the checks that depend on signals stay in the matched branch. That is where I fill `signalBits` and clear a counter or checksum that names a signal the message lacks. These two checks share one loop and one "no such signal" warning. An unmatched row keeps empty `signalBits`, and that empty vector is how the scheduler knows the row is still raw bytes.

The scheduler then has to finish the job when a database arrives. It should accept a row whose name and frame length match but whose bit count doesn't, rebuild the bits from the frame, and clear counter and checksum names the message doesn't have. For that I need the length rule and the bytes-to-bits decoding as shared helpers, `frameLengthFor` and `signalBitsFromFrame`, instead of copying the loop into both places. Building a full row just to read its length was wasteful too.

Decoding through `decodeMessage` rather than calling `decodeSignal` per signal also fixes multiplexed messages. The per-signal loop read every signal out of the bytes, even one the multiplexor does not select, so it picked up another page's bits. With the new helper, every signal starts at its start value and only the decoded ones overwrite it.

The tests should cover the full path. Read a list against a changed database, then check that the row has empty bits, the same bytes and one warning. Hand the rows to a `TransmitScheduler` and confirm there is no message yet. After `setDatabase`, the message should resolve, the right signal value should be recovered from the bytes, and the counter name and checksum spec text should be intact. Writing the list out should reproduce the original text exactly. For multiplexing, I will save a page-0 row from the demo database and read it back. The page-0 voltage should survive, and the page-1 current should come back as 0.